Today every asynchronous desktop command runs on its mode's shared worker pool. If a command talks to a device that can only take one call at a time and a call gets stuck, it ties up a worker that other commands need. When a command hits its bound, the page always shows the same generic failure text. A command should be able to run on a thread of its own and show its own failure message at the bound.

At present, CommandRegistry::register_command keeps only a mode and a handler in each Entry. dispatch_async posts the handler to workers_, or to long_workers_ for Long commands. When the bound passes first, it replies with a fixed Chinese message that names the command and the seconds. A device driver that is stuck therefore takes a pool worker, and that hurts unrelated commands. Adding another mode would only create a second shared pool. So I'll add a per-command options struct with a defaulted parameter. It holds an optional TaskRunner* that overrides the pool choice, and an optional timeout text in which "{}" becomes the bound in seconds. The default argument means existing callers don't need to change.

In dispatch_async, the Call now carries the text. When the text is empty, the old message and log line stay as they are. When it is set, it is formatted with fmt::runtime, and the log line is prefixed with the command name, because the custom text may leave the name out. The bound itself still follows the mode. Tests should check three things: a command given a runner runs there, a custom text arrives with the seconds filled in, and the default text is unchanged. QueueRunner is defined again, as WaitingRunner, in another test file, so I'll move it and Gate into a shared test header.